The undelete wizard's Options button behaves differently from the search wizard's. Its menu has no icons. Its language items are checkable but not grouped as mutually exclusive. The language-listing logic is duplicated between the two dialogs. Preferences are reached through a signal that the launcher has to wire up. The undelete wizard also lacks the picture band that the search wizard paints across its top. I want the undelete wizard's Options menu and header to look and act like the search wizard's, with both dialogs building their language list the same way.

Today CUndeleteWizardDlg::OnOptions emits preferencesRequested directly when theLanguageManager reports one language or fewer. Otherwise it builds a QMenu by hand. It loops over GetLanguageCount, skips the "Default" entry, appends the native name in parentheses, and adds checkable actions. It marks the current one with setDefaultAction, and nothing makes the checks exclusive. The search wizard has its own copy of the same loop plus a 64-entry cap. The two copies can drift apart, and they already differ in small ways. The undelete dialog also never paints the band, so the two wizards look unlike each other.

I'll move the listing into a shared LanguageMenuItems(theLanguageManager) that yields Text, Index and Current for each entry. Both dialogs can iterate it. For the undelete dialog, "no items" replaces the old count check. I assume the helper still drops "Default", so a build with only the default language gives an empty list and goes straight to preferences. That assumption needs a look at the helper itself. The language actions go into a QActionGroup, use SetDefaultMenuItem like the search wizard, and ShowMenuIcons makes the icon on the Preferences entry show. The menu anchors at rect().bottomLeft(), which is one pixel above the point before but clearer.

For preferences I'm replacing the preferencesRequested signal with a std::function RunPreferences(QWidget*) that the launcher assigns; the launcher now sets wizard.RunPreferences = RunWizardPreferences. This fits the callback shape the launcher already has, and the dialog supplies itself as parent instead of relying on a lambda capture. The call must be guarded, because a dialog built in a test has no callback, and then Options with no languages does nothing. languageChosen stays a signal, with its parameter renamed to languageIndex in the header. For the band I'm pulling the search wizard's SVG painting into PaintWizardBand next to ComputeWizardBand, and the undelete dialog gets a paintEvent override that paints it after the base class. The search wizard can probably switch to the shared painter too. That still needs checking.

Tests should check several things. With no languages listed, Options calls RunPreferences and shows no menu, and it doesn't crash when RunPreferences is unset. With several languages, the submenu holds one checkable action per item, only the current one is checked, they share an exclusive group, and triggering an action emits languageChosen with the matching index. LanguageMenuItems itself should be tested for text formatting and for skipping "Default".